An alarm trend holds 720 samples, but a damaged or foreign trend file with more records does not load consistently. A 721-record file loads one sample too many, shows up as an extra row of zero readings, and is not reported as truncated. Any longer file should load as its first 720 samples everywhere and say that it held more.

Today `LoadSamples` takes `min(records, SampleCapacity)` as the count, sets `samplesTruncated` only when the file exceeds `SampleCapacity`, and writes the result straight into `dataCount_`. The old header comment says "up to 721", so `SampleCapacity` is probably 721, while the sample getters reach only 720 (`Reachable`). A 721-record file therefore gets a data count of 721 with no truncation flag. The summary, table and exports then go one past what the getters return, which probably produces the invented day-0 row of zero readings.

I would rather not clamp the count separately here. Instead I pass `min(records, SampleCapacity)` through the `DataCount` setter so its own rule decides the count, read the result back with `DataCount()`, and copy only that many samples. Truncation is judged against `Reachable` and not `SampleCapacity`, so a 721-record file also reports it. I need `<algorithm>` for `std::min`, and I do the comparison in `size_t` to avoid a narrowing cast on huge files. The existing capacity test should now expect `Reachable`. A view test should use files of 720, 721 and 1500 records. For each it should check that a dialog appears only above 720, that the summary count is 720, and that the table has 721 rows ending at sample 720. It should also check that the export has 720 sample lines and the raw export has 720 lines.